The song length is only reachable by going through the player's current-media object, even though it is a basic transport property, like the position. Callers, including the form's display test, should be able to ask the player directly for the duration. It must still report 0 with no media and the full length once a song loads.

Today the tests read the length as m_player->currentMedia().duration(), while position lives on controls() and volume on settings(). loadStopped expects 0.0 before setURL and kSongLength after stopping. noMedia expects 0.0 with nothing loaded, even though currentMedia().getItemInfo(u"Title"_s) throws UserError in that state. Reaching into the media object for a number the player owns is awkward for callers. I want the player itself to answer, so every caller asks one place.

The tests switch to m_player->duration() and keep the same expectations, so the new accessor has to return 0.0 when no media is loaded, not throw the way getItemInfo does. The form playback test that builds the expected display strip with mp3->currentMedia().duration() moves to mp3->duration() too. I still need to check the remaining callers, and whether currentMedia().duration() stays in use anywhere, before deciding what happens to it.